Reading and writing the saved level settings (operation and objective group) talks to the disk directly through free global functions. Every other outside-world dependency (clock, random numbers, messages, printer) already reaches the program through its bundle of services, so file access is the one piece that cannot be swapped or faked. Settings file access should go through that same service bundle, supplied where the program is started. The settings helpers should also stop living in the global namespace. Reading, writing and failure behaviour must stay exactly as they are today.

Today `leggiLivelli(percorso, op, gr)` and `scriviLivelli(percorso, op, gr)` are global functions that go straight to the filesystem. `frmInizio` calls them as `::leggiLivelli` and `::scriviLivelli` with `nomeFileImpostazioni(stato.NomeProgramma)`. The test file pins their behaviour. A missing file leaves `op` at 1 and pushes `gr` from 0 up to 1. A write replaces a longer old file with exactly " 6  2 \r\n" and leaves no ".tmp" behind. When a directory sits where the file should be, the write fails and the directory stays. When a directory occupies the ".tmp" name, the write fails and the old " 2  2 \r\n" content survives.

The need is testability and consistency. `Programma` already receives `Servizi{orologio, casuale, messaggi, stampante, nome}`, so the natural home for file access is one more member of that struct. I don't want a hidden global or singleton. Both settings functions will take the archive as their first argument. Inside `frmInizio` they get it from `contesto.servizi.archivio`, and the real implementation is built once in `main` next to the other services. While I'm touching the signatures, I'll move `leggiLivelli`, `scriviLivelli` and `nomeFileImpostazioni` into an `impostazioni` namespace. That removes the awkward `::` qualification that was only there to get past the `frmInizio` member functions of the same names.

Adding a member to `Servizi` breaks every place that builds one. That means `main`, the shared test fixture (which needs its own archive member next to the fake clock, random source, messages and printer), and the certificate test that constructs a `Programma` directly for its real PDF run. Any other spot that aggregate-initialises `Servizi` probably needs the same treatment and still needs a look. The temporary-file-then-rename path in `scriviLivelli` now has to go through the archive interface. The error cases matter most here: a failing rename must report failure and must not delete or overwrite the old file, and a ".tmp" left by a failed attempt must be cleaned up.

For the settings tests, I'll give the file a single real POSIX-backed archive and `using namespace impostazioni`. Every existing expectation stays unchanged; only the extra argument is added. They still run against real files in a temporary directory, so they show the refactor kept the on-disk format and the failure semantics. A later fake archive can cover error paths that are hard to produce on a real disk, but the first job is proving that nothing observable moved.